The helpers that build test and benchmark paths and file names use chained `+` concatenation. That creates a throwaway string at every step. It also leaves the order of the several `random()` calls in one expression up to the compiler. I want these names built in one string, step by step, with a fixed order of random draws, so the generated data is the same on every build.

Today `MakePaths` builds each entry as one `+` chain per segment. Each chain includes a `std::string` copy of a `words` or `folders` entry, and every `+` makes a new temporary. Worse, a single chain can hold more than one `random()` call: the word index and the numeric suffix, or the word and the extension in the final segment. The order in which those calls run is probably not guaranteed, so the same seed could yield different paths depending on the compiler. Appending each piece with `+=` onto the one string `p` removes the temporaries and fixes the draw order to left-to-right. The output format stays word-number, then one to four `folder_n` segments, then `word_i` plus an extension.

I considered `std::ostringstream`, but it is heavier for a tight generator. The other helper with `"added_" + std::to_string(i)` and `"file_"` names gets the same treatment with `std::string(...).append(...)`. Its strings have no random draws, so only the style changes there. Because the draw order may now differ from before, any stored expectations tied to exact paths probably need a look. A test should pin down that a fixed seed gives identical paths across builds, and that `count` entries come back with the expected segment structure.